Our libzmq wrapper has two failure modes that hurt the whole process. If the process has run out of file descriptors when the first socket of a context is made, libzmq aborts the process instead of returning an error, so a server under descriptor pressure dies outright. Separately, bind, connect, disconnect, option and monitor calls can fail with EINTR when a signal arrives, and we raise that as a hard error even though nothing happened. The first socket should fail cleanly with EMFILE when descriptors are short, and interrupted calls should not surface as failures.

Today TZmqSocket's constructor calls zmq_socket on the context handle directly and raises through RaiseZmqError if it gets nullptr. That looks sufficient, but the first socket is what starts the context. Starting it builds a reaper thread and an I/O thread, each with a mailbox (one eventfd, or two descriptors where eventfd is unavailable) and a poller. When the poller cannot get its descriptor, libzmq aborts instead of returning an error. A nullptr check never runs in that case, and a caller cannot catch an abort.

I can't make libzmq handle that failure gracefully, so the best I can do is check beforehand. Before the first socket, I take the descriptors that starting would need, as eventfds with EFD_CLOEXEC, and close them immediately. If any eventfd call fails, I report its errno, which will usually be EMFILE, through RaiseZmqError under the "zmq_socket" label, and nothing gets started. Using eventfd as the probe matches what libzmq itself allocates on Linux. I count two threads times three descriptors, which covers the no-eventfd mailbox case as well. This is a probe and not a reservation: another thread could take descriptors between my close and libzmq's allocation. It narrows the window but doesn't guarantee anything, and the comment should say so honestly without claiming more.

The check belongs to the context, because "started" is a property of the context and not of a socket. So TZmqContext gets a private NewSocket, with TZmqSocket as a friend, and an atomic FStarted flag that is set after a successful zmq_socket. Two threads creating the first sockets at once may both probe, which is harmless. The header comment on TZmqContext should mention the EMFILE behaviour, and the header needs <atomic>. The TZmqSocket constructor then just takes its handle from context.NewSocket and keeps setting ZMQ_LINGER to 0 as before.

For EINTR, I'll add a small Retried helper that takes the call as a lambda. It repeats the call while it returns nonzero and zmq_errno is EINTR, then returns either 0 or the real errno. libzmq fails these calls before doing any work, so repeating them is sound. Capturing the errno inside the helper also keeps the reported code from being overwritten by anything in between. I'll apply it to Bind, Connect, Disconnect, SetOptionBytes, SetRoutingId, LastEndpoint, Monitor and StopMonitor. For zmq_socket_monitor, an interrupted start closes the monitor's own socket again, so retrying starts from a clean state. I'll note that in a comment. In LastEndpoint, size is passed by pointer and a failed call could in principle change it. Since the failure comes before any work, I'll leave it alone.

I'm not touching send, receive or poll here. Their EINTR handling has different semantics and probably needs a separate look.

Tests should pin down three things. First, with the descriptor limit lowered so fewer than six are free, constructing the first socket raises EZmqError with EMFILE and the process survives. Second, once descriptors are available again, a new socket on the same context succeeds. Third, after a socket has been made, later sockets skip the probe. For EINTR, a fake API that returns -1 with EINTR once and then succeeds should show Bind and Connect completing without raising, and any other errno should still be raised unchanged.